The new-league dialog has no way to choose how the season scores. A league created here always gets one points system. A fan whose league plays without draws, or without overtime, or on a two-point system, cannot set that up at creation. "Like the last season" copies the teams and the HR lines but not the scoring. The dialog should let the fan pick one of the usual points systems by name. When a league is opened or copied from, its system should be preselected, including a league's own unusual system. The new season should be saved with the system chosen.

Today frmNovaLiga fills a request from the name, season, teams, meeting count, HR values, start date and playing days, then calls create. Nothing in the request touches request.rules, so the new season probably gets whatever default the creation code uses. The "Jako" button copies m_like's HR1–HR3 into the spin boxes but ignores m_like->rules. Elsewhere the project already knows several scoring systems, offered through usualRules() as named pairs, and can describe any system through rulesName(). The dialog just never offers them.

I'll put a combo box, cboBodovani, under the meetings row and fill it with the names from usualRules(). The obvious choice is a plain index into usualRules(). That fails for a league whose rules match none of the usual entries, because copying from it would quietly switch it to a standard system. So showScoring looks the rules up in the usual list. If they are not found, it appends one extra item named with rulesName() and remembers the rules in m_ownRules. Any earlier extra item is removed first, so pressing "Jako" repeatedly never stacks entries. chosenRules() maps an index inside the usual range back to those rules and any other index to m_ownRules. I call showScoring once in the constructor when m_like is present, since a new season should score as the last one did, and again in the "Jako" handler. create() then sets request.rules from chosenRules() before filling the teams.

Edge cases to keep in mind. With no m_like, the combo stays on index 0, which by the header's comment is today's system. If the fan picks a usual entry after an own system was shown, that selection wins. m_ownRules is read only for the last index. The header needs the forward declaration of QComboBox, the three private members, the pointer and the LeagueRules field.

The GUI test should open the dialog from an open league using the first usual system. It should check that cboBodovani shows usualRules()[0].name, press Down, create the league and read the competition file back. It then confirms that made.rules equals usualRules()[1].rules while the team names, HR1 and the 52 rounds are unchanged. Other changes to how rules are enforced on import and in the all-time table are related work and still need their own look.